The busy-flag handling is written three separate times: as a helper class in the main form, as a near-identical one in the frame canvas, and as an inline struct in the workspace's tree double-click. The copies already differ in small ways. I want one shared way to take the flag without waiting and release it on every exit, exceptions included, so that all three places behave the same.

Today the main form's TBusy calls BeginBusy(false) when GlobalThreadSafe exists and counts the flag as taken when it does not. In its destructor it checks GlobalThreadSafe again before calling EndBusy. The canvas's TBusyFlag instead stores the pointer at construction and releases through that stored pointer. The workspace calls BeginBusy by hand and then builds a small struct whose destructor releases the flag. Three copies invite drift, so I'm putting one guard class, TBusyGuard, next to the declaration of GlobalThreadSafe. It follows the canvas version: it captures the instance so that EndBusy always pairs with the BeginBusy it followed, and it exposes Taken() instead of an explicit bool conversion. I then remove the main form's TBusy and use the guard as a const local in NewAction's busy path and in ActionUpdate. This changes one behaviour. The old TBusy re-read the global at release, and the guard does not. I probably rely on the instance outliving any guarded call, and that still needs a look.

A test should pin down three cases. With no instance, the guard reports taken and never calls EndBusy. When the flag is already busy, the guard reports not taken, the handler is skipped and EndBusy is not called. When a guarded handler throws, the flag is still released.